When a message box appears over the open startup wizard and is closed, the keyboard does not stay with the wizard. The window manager hands it to the main window, the box's parent, even though runMessageBox has just raised and activated the wizard. The engineer then types into the wrong window. The wizard should have the keyboard again after such a message.

Today, runMessageBox raises the wizard and calls activateWindow on it once the box returns. After that, the window manager on its own gives focus to the box's parent, which is MainSpace, so the wizard loses the keyboard it was just given. Calling activateWindow again at once would be too early, because the manager's hand-off comes later. So I listen to QGuiApplication::focusWindowChanged and react only when focus lands on this window's windowHandle(). A member flag, m_keysBackToWizard, is set after a box over the wizard. The handler runs only while the flag is set, clears it, and reactivates the wizard if the startupWizard pointer is still alive.

This must happen only once. It must also stop if the engineer acts, because then where the keyboard goes is his choice. The existing eventFilter already sees every application event, so a KeyPress or MouseButtonPress clears the flag there. That way a later click into the main window is not undone. For the test, I factor out newWithArgusPanel and add a MessageOverWizard case. It shows a real message box over the wizard while connected, using a new realMessageBoxes switch in ScriptedDialogs so the box runs as it does for the user. It then checks that the wizard has the keyboard again.